The value type, the separators, the number formatting and the calculator failure type all sit under a "platform" namespace and directory. They are not platform code; they are pure number handling used by the engine, the tape and the shell. They should live under a "numbers" name instead, so readers look for number code in the right place. Every caller, test and benchmark has to keep building and behaving exactly as before.

This benchmark builds a shell::frmCalculator rig. It fills WindowServices with separators written as platform::Separators{",", "."}. It also pads the tape through tape::Tape::PrintTapeLine with platform::CalcValue::Whole(0), both in BM_Cut and in BM_PrintLinePastWidgetLimit. Once CalcValue and Separators move into the numbers namespace, these references stop compiling. The same goes for the tape header and source, the engine's memory-key code, the amount and tape tests, and the tape benchmark. In those places, includes like "platform/calc_value.h" become "numbers/calc_value.h", and "platform/numbers.h" becomes "numbers/format.h".

I am doing a plain rename everywhere. I am not keeping an alias namespace or forwarding headers, because those would leave two names for the same thing. Nothing about behaviour changes: the comma and point separators stay the same, and so do the 100,000-line cut setup and the line targets. The benchmarks and tests only need to compile and give the same results. I still need to check whether shell::WindowServices and the remaining platform headers pull in anything else that has to move.